The file-time export should refuse any file name that does not fit the player's 1024-byte name field, including its terminating NUL. It should neither cut the name nor let it run into the begin and end times stored after the name in the entry. Today the length check works from a larger figure, 1056 bytes, so some names that are too long are still accepted.

The current test, and probably the check behind it, assumes the player entry holds 1056 bytes for the name. Its only probe is a name longer than 1100 characters, which fails under either limit, so the wrong bound goes unnoticed. The entry's name field is 1024 bytes and the times follow it. A name between 1024 and 1056 characters therefore passes the check, and copying it either cuts the name or writes into the times. The limit needs a look wherever the export and the local-playback fill code build an entry, because both must agree that a name needs room for its NUL. Refusing the name with vl_invalid_argument is better than truncating it, because a truncated name silently points at a different file.

The test should probe the exact edges. A name of exactly 1024 characters must be refused, since the NUL has no room. So must 1030, which is inside the range the old bound let through, and 1100. I build each name from the temp directory's path padded to the exact length, assert that length before the call, and tag each failure with it.